The mix fuzz target mixes every input at a fixed 20 frames a second and stops at 24 frames. At that rate, each frame carries a lot of new sound. The cap also reaches only a little past the first packet's 0.75 s of sound. I want the fuzzer to ask for less sound per frame. It should still cover the first packet and a couple of packets after it, and the existing three-frame seeds should still reach more than one sound frame of tracks 1 and 7.

Right now LLVMFuzzerTestOneInput passes a literal rate of 20 to ZuvoMix, with a comment explaining why the rate is the harness's own: a damaged header rate must not ask for hours of new sound. kMaxFrames is 24. Its comment explains that 24 frames are the 15 frames the first packet's 0.75 s covers at 20 fps, plus some packets after. Those two numbers depend on each other, but one sits as a bare literal in the call and the other as a constant near the top. Changing the rate means rewriting a comment buried in the function body.

I plan to raise the rate to 40 frames a second. That halves each frame's share of new sound, the same argument the old comment made for 20 over 10. I will pull the rate up into a named constant, kRate, next to kMaxFrames, so the rationale for both lives in one place. The call then passes kRate. At 40 fps, 0.75 s is 30 frames, so I raise kMaxFrames to 32: the first packet plus two frames more, which the comment can call two packets after it. That keeps the "repeat the same paths for longer" reasoning intact without making runs much longer.

The edge case I have to keep is the seeds. They carry three-frame movies, and at the higher rate each frame brings less sound. Three frames must still request more than one sound frame of tracks 1 and 7, or the seeds stop reaching the multi-frame encoding paths. Track 7 at 11025 Hz should also still get a fractional sample count per frame, since that odd case is worth exercising. The file's header comment mentions the frame cap and needs updating to 32. To check the change, I would run the target over the seed folder and confirm that the same coverage is still reached and that no run writes more than 32 frames.